While a recording plays, the position readout and slider stop moving during long gaps between messages, because the position is only reported when a message becomes due. Opening or restarting a recording also seeks to time 0 instead of its first message, which can leave an empty stretch at the start. The position should advance steadily while playing, and playback should begin at the first message.

Today `doPlayDue` emits `positionChanged` only when it arms the single-shot `m_timer` for the next message. If the next message is minutes away, nothing reports the position until it arrives. It would be wrong to shorten `m_timer`'s wait to force updates, because that timer does precise message scheduling. A separate repeating `m_positionTimer` in the header, started and stopped in `doSetPlaying` alongside the playing state, keeps the two concerns apart. It reports a few times a second while playing, and seeks keep emitting on their own. I drop the emit from the wait branch so reports are not duplicated.

`open`, `play` after the end, and the loop restart all seek to 0. They should seek to `m_marks.first().tMs`, the first message. The header comment on `open` needs updating to say this. A test should check that `positionChanged` keeps firing while playing across a long gap, that it stops when paused, and that opening lands on the first message's time.